The dialog still takes the analysis request and variable types from the batch and engine areas. The request is now read, checked and turned into a run in one analysis layer. The dialog should use that layer, so it runs analyses the same way as other callers of that layer do.

The dialog header includes "batch/AnalysisRequest.h" and "engine/Variable.h". Both types now belong to the analysis area. The settings file reads and writes AnalysisRequest from "analysis/AnalysisRequest.h". The request translation code in that area chooses variables from a Variable dictionary, checks the request and builds a ClusterAnalysis. So I point both includes at the analysis folder instead of keeping the old paths. Any forwarding headers left at the old paths still need a look.

ClusterAnalysis takes a ClusterMethod that is a shared instance, borrowed and not owned. The dialog therefore has to own something that keeps those instances alive for as long as any analysis it starts. I add a forward-declared SharedInstances in namespace korvana and hold it in a std::unique_ptr member next to settingsFile_. The member is a unique_ptr of an incomplete type, so the dialog's destructor must be defined where SharedInstances is complete. The .cpp also needs to create the member in the constructor before any request is translated. A test should check that the dialog can build an analysis from a loaded request.